A host path should come back unchanged after it is turned into a system path and mapped back to the host. Today that holds only when every name in it is printable ASCII without the characters the system cannot hold. Names with other bytes, reserved characters, or a system form shared with another host name lose their identity on the way back. A program can then reach the wrong entry, or none. Every host path that holds no NUL should round-trip exactly, and the path-mapping fuzz check should hold every host path to that promise.

Right now CheckHostPath bails out early. As soon as any name in the normalized path fails IsPlainName, it stops checking, so the round-trip promise in the header comment covers only plain names. CheckSystemPath turns each planned name back into a host name with Cp932ToUtf8. That matches what JoinAsWritten does today, but ToSystemName is lossy. Different host names can show as the same system name, so a plain CP932-to-UTF-8 decode cannot tell which host entry was meant. That loss is why the fuzz check has to skip non-plain names.

Conversion is moving to tagged names. ToSystemPath will use ToExactSystemName, which attaches the host name where the shown form is ambiguous. JoinAsWritten and the mapper will decode with HostNameOf. The fuzz target has to use the same decoding, because splitting and conversion must agree on every byte. So CheckSystemPath should call HostNameOf, and the codec include goes away in favour of host_names.h. Widening IsPlainName is the wrong fix, because the goal is every host path, not a larger allow-list. I drop the filter entirely and skip only paths whose normalized form holds a NUL, since no host name can hold one. The invariants on system paths still apply to tagged names: each converted name must be non-empty, not "." or "..", and free of "/". An arbitrary tagged system name must not decode into one of those. That is the edge the fuzzer probes hardest.

The fuzz run should show two things. First, PlanHostPath always succeeds on the system path that ToSystemPath produces. Second, the rest of CheckHostPath's round-trip checks, which probably compare the mapped-back path with the normalized one, hold for any byte content. That includes invalid UTF-8, names with reserved characters, and names that differ only in ways the system form erases. The planner's new handling of a leading "/" as drive C is worth a look against the "/" working directory these checks pass in.